The test sources no longer follow the project's formatting rules. Includes inside a block are out of alphabetical order, with "settings/crypt.h" placed ahead of "platform/fault.h". Several statements run past the column limit, including a one-line TEST_P body, a long INSTANTIATE_TEST_SUITE_P value list, a single-line for loop and a range-for header. Other statements are wrapped differently from how the formatter would lay them out. I want the tests brought into line with the formatter's output so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

This file tests hex reading and the cipher. In its own include block, "settings/crypt.h" sits before "platform/fault.h". The HexReading parameterised test has its whole body on one line. The INSTANTIATE_TEST_SUITE_P list packs several HexCase values per line, and one line holds the commented "61  62" case together with two more cases, which takes it well past the limit. The round-trip loop over n from 1 to 5 is a single long line. The range-for over the four cleartext strings wraps at an awkward point.

The same drift shows up in the other test files: out-of-order includes such as "settings/errors.h" placed ahead of "platform/…", and long EXPECT_EQ calls that overflow or break where the formatter would not. The right fix is to let the formatter decide everything, include order and line breaks alike, rather than reflowing a few lines by hand. Hand-picked breaks would simply be undone the next time someone formats the file. Sorting includes by path is safe only if no header depends on being included before another. For these project headers that is probably true, but it is worth building to confirm.

In this file I reorder the includes so "platform/fault.h" comes before "settings/crypt.h". I expand the TEST_P body onto its own lines. I let the formatter repack the HexCase list. The comment explaining why "61  62" with separator 2 yields only "a" must stay attached to that case, so it ends up on its own line. I break the substr round-trip loop after its header. I move the braced initializer list of cleartexts onto a continuation line.

Nothing semantic may change. The case values need particular care: embedded nulls built with std::string("\0\xff", 2) and std::string("\0A", 2), the empty input with separator -5, and the trailing-space input "61 62 ". Each must keep the exact same literal and length arguments. The other test files receive the same treatment in the same pass. Of those, I still need to look at the multi-line SQL string literal in the engine test, because a formatter can rejoin adjacent literals differently, and the concatenation has to come out byte-identical.

No new test is needed. What pins this down is the existing suite passing unchanged: the HexReading instances, the fault checks, the full byte round trip, and the cipher test with its 32-byte growth and the printable-range check on Passphrase. A formatter check in dry-run mode should then report no differences for these files.